Save failures reach the operator in Chinese: a short reason, such as a read-only file system, no access permission or a full disk, together with the file concerned. The text that builds these messages lives only inside the save command, so any other part of the workbench that writes files has no way to produce the same message. It would fall back to the exception's English text or to an inconsistent wording. Every file-writing path should give the operator the same localized reason and file for the same kind of failure, and the wording should be kept in one place.

Today the save command's source holds two helpers in an anonymous context. SystemReason maps a std::error_code to a Chinese reason. It returns "系统错误" for categories other than generic or system, maps a fixed set of errno values (EROFS, EACCES/EPERM, ENOSPC/EDQUOT, ENOENT/ENOTDIR, ENAMETOOLONG, EFBIG, ELOOP, EIO, EBUSY/ETXTBSY), and otherwise falls back to "系统错误（N）". FileErrorText dispatches on the exception type. NotRegularFileError gets kNotRegularTarget plus path1. A filesystem_error gets the reason plus its first path in full-width parentheses when that path is non-empty. A plain system_error gets only the reason, bad_alloc gets "内存不足", and anything else gets "未知错误". Because all of this is local to the save code, other writers in the workbench cannot reuse it.

I plan to move both helpers, and the kNotRegularTarget constant, out into a small shared unit with its own header. The save code will then include that header and stop including <cerrno> and <new>, which only the moved code needed. I prefer this to duplicating the text in each caller or exposing these helpers from WorkbenchController.h. A dedicated unit keeps the wording in one place without widening the controller's interface. The translation is also pure and needs no controller state. NotRegularFileError has to be visible to the new unit. It is probably declared in AtomicFile.h, but I still need to check where it lives.

The behaviour must move over exactly. Order matters: NotRegularFileError may itself derive from filesystem_error, so its check has to stay first, and filesystem_error must be tested before system_error for the same reason. The empty-path case must still drop the parentheses. EDQUOT and ETXTBSY may not exist on every platform the project builds for, though the old file uses both without any conditions. I also need to check that the moved functions sit in the pagrin::workbench namespace, so the remaining call site in the save-failure message still resolves. After that, other file-writing paths can be switched over to it.

Tests should pin down that the text is unchanged. I want one for each mapped errno and for the numeric fallback, for a non-system category, for a filesystem_error with and without a path, for NotRegularFileError with its prefix and path, for bad_alloc, and for a generic std::exception giving "未知错误".